While a program transfer to the unit is running, the window still lets the user start a debugging run, create a new document or open a file. Each of these can rebuild or replace the image being sent, for example from edits made while the transfer waits. These three actions should be refused during a transfer, with a note explaining why. Stopping a run that is already going must still work.

Today menuNewClick and menuOpenClick go straight to askToSaveChanges, and btnDebugClick auto-saves and starts a run, with no check of transfers_.busy(). The transfer gate can be held for a while, for instance waiting on a "?" reply or showing a dialog. Anything started in that window can rebuild the program image from later edits, or swap out the document, while the transfer is still sending it. I want one helper that returns false when no transfer is busy. Otherwise it calls showSectionNote with the caller's refusal text plus a shared explanation and returns true. That keeps the three messages consistent. I check before askToSaveChanges so the user is not asked anything first. In btnDebugClick the check applies only when not isDebugging(), so stopping a run is still allowed mid-transfer. I also declare the helper in the header.

A test should simulate a transfer through the runCodeTransfer hook. Inside it, the test edits the code and then calls debug, New and Open. It should then check four things: the image bytes are unchanged, no run started, the notes start with "Debugging not started" and "No file opened", and no questions were asked. The edited code should survive. The test should also confirm that a running debug session can be stopped during a transfer.